Tests built on the simulator rig have no way to make the simulated synthesizer behave like a real, non-simulated device that they can unplug at a moment of their choosing. They should be able to run the simulator under a device name of their own, as an ordinary device, and then pull it out mid-test. This lets them exercise how the program reacts when hardware disappears.

Today SimulatorRig builds its manager from a PortsMaker, and the only ready-made maker, virtualPorts, wraps the simulator in VirtualMidiPorts under the fixed simulator name. That pair is marked simulated, so it is never chosen automatically. The test also keeps no handle with which to remove it. VirtualMidiPorts now has a no-pairs constructor, addPair with a simulated flag, and removePair. So I want a second static maker beside virtualPorts. It starts with an empty VirtualMidiPorts, adds one pair under a caller-given name with simulated set to false, and writes the raw pointer into a reference the test owns before handing ownership to the manager.

The lambda captures the handle by reference, so the test's pointer variable has to outlive the rig's construction. The pointer is valid only while the manager owns the ports. The name is captured by value. A test should confirm two things. The pair is found and chosen like a real device. After removePair, open outputs fail and report that the device has gone, and the input delivers nothing more.